The packed claim word in the band scheduler is built and taken apart by hand in three places. The generation sits in the high 32 bits, and two 16-bit fields hold the band count and the next band, done with shifts and 0xffff masks. The limit check in RunBands repeats 0xffff on its own, and the comment at the top spells out the layout again. Please give the layout one definition, so that the bounds check, the publisher and Drain cannot drift apart if the field widths ever change.

Today RunBands publishes a job by storing g shifted left 32, ORed with Bands shifted left 16, into Claim, with the next-band field left at zero. Drain reads the band count as bits 16 to 31 and the next band as the low 16 bits, and compares the top 32 bits with the generation it woke for. The guard that sends large jobs to the single-threaded path tests Bands > 0xffff. All of this is correct, but the layout exists three separate times plus once in prose. A change to one copy, such as widening the band field, would silently break the others. The worst case is a Bands value larger than the field, which would overflow into the generation bits.

I will add small helpers, PackClaim(g, bands, next), ClaimGeneration, ClaimBands and ClaimNext, along with a kMaxBands constant derived from the field width. They go near TWorkers, probably in the same file. Both RunBands and Drain will go through them. The comment will just point to PackClaim and drop the bit positions, so the prose cannot go stale either. The helpers have to be constexpr or inline, since Drain's CAS loop is hot.

Drain claims a band with compare_exchange_weak(c, c + 1). This only works while the next-band field is the low bits of the word and cannot carry into the band field. It holds because Drain checks b < bands first and bands is at most kMaxBands. I will keep that arithmetic and note the dependency next to PackClaim rather than hide it. A test should check that the accessors round-trip PackClaim at the boundary, with Bands equal to kMaxBands and generations that wrap. It should also check that RunBands with kMaxBands + 1 bands still runs every band exactly once.